On Linux the serial device quietly sets the low-latency flag every time line settings are applied, and nobody can see whether that worked. FTDI adapters also hold received bytes back behind their latency timer (16 ms by default), which eats most of the 20 ms byte time-out. The self-test can only advise a manual sysfs fix today. The tester should be able to request low latency deliberately, read the adapter's latency timer and set it. That way self-test can report the real state and lower the timer when it is too high.

Right now applyLineSettings calls a private requestLowLatency that does TIOCGSERIAL and sets ASYNC_LOW_LATENCY if the flag is missing. It then issues TIOCSSERIAL and ignores the result, and the whole thing is compiled only under __linux__ with linux/serial.h. Callers never learn whether the request was refused, and the FTDI latency_timer in sysfs is out of reach of the device object. The self-test has to look it up separately through findSerialDevice. I want all of this exposed through the SerialDevice interface: requestLowLatency returning bool, latencyTimerMs, and setLatencyTimerMs. A pty or a driver without the ioctl then shows up as a plain false, and the caller decides what to do.

So the hidden call leaves applyLineSettings, and the linux/serial.h include leaves this file, probably moving to wherever the public requestLowLatency now lives. open must remember openedPath and reset latencyTimerPath, so a reopen onto a different device looks the timer up again. The constructor takes DeviceTreeRoots, defaulting to the environment, so tests and the simulator's fake sysfs can point the lookup elsewhere. Tests should cover three cases. A device without a latency_timer gives an empty optional. A fake sysfs entry is read and written correctly. A read-only timer makes setLatencyTimerMs fail cleanly. Reopening after a path change must not reuse the earlier timer path.